Stacked charts become sluggish with large data. With many series of hundreds of thousands of points each, switching to stacked mode makes every redraw, repaint and hover much slower than the overlapping view. The stacked values are worked out again from scratch each time. Stacked mode should cost about the same as overlap mode, with no more than a small margin. Stacked lines must still show the current data right after points are replaced or appended to any series, including series further down the stack.

Today each stacked series works out its drawn values on demand. ChartGraph::stackedValues walks the chain of stack bases down to the bottom and adds up every series' raw values. Three callers rebuild this each time: getOptimizedLineData builds a fresh container of stacked points on every paint, getValueRange runs it over the whole data set, and the hover and pick paths go through it too. With sixteen series the top one re-adds fifteen others each time, so the cost grows with stack depth and with how often the plot is touched. With 200000 points per series that repeated work is what separates stacked from overlap.

The fix is to let each ChartGraph keep its stacked points, with its own keys and stacked values, in a cached container. It rebuilds them only when marked stale, and otherwise returns the cache. Painting can then hand a slice of that container straight to QCPGraph::getOptimizedLineData, and stackedValues becomes a lookup. Unstacked graphs return their own data container unchanged. setStackBase marks the cache stale, and a separate stackChanged call lets a caller say the points moved.

The cache is only correct if every change to the data reaches it. This file is where points change, and a series' stacked values depend on every series below it. Marking only series s stale is not enough, because the ones above it would keep stale sums. ChartView::restack already walks the series in order and links each stacked series to the one beneath it. That probably goes through setStackBase, which now marks the graph stale. So I call restack() at the end of setSeriesPoints and addPoint, before changed(). This refreshes the whole stack in one consistent pass, and I don't have to track who stands on whom a second time. It costs one cheap walk over the series list per data change, and no stacking work until the next paint. I'll update the comment on restack to say it now runs on point changes as well as mode changes. I still need to check the other ways the file mutates data or series, such as clearing or removing a series, so that they also end in restack. I'll also confirm that restack really reaches setStackBase or stackChanged for every graph.

On edge cases: addPoint calls restack even when graph(s) returns null, which is harmless. Stacking is by index, not key, so series of different lengths still work. The cache is sized to the graph's own count, and positions past a lower series' end add nothing. stackedValues must guard against first + i below zero or past the end and return zeros there. setSeriesPoints drops non-finite keys and sorts, but only when the data is unsorted. That happens before the container is set, so the cache never sees the dropped points.

The one-line function bodies in this file are also being reformatted onto braced lines to match the formatter. That does not change behaviour.

For testing, the benchmark gains a case with 16 series of 200000 points. It measures a full redraw and a repaint in overlap and in stacked mode. Overlap redraw must stay within 0.3 s, and stacked redraw within 1.15 times overlap, alongside the existing limits. Beyond speed, a test should pin down correctness with the cache in place. After addPoint or setSeriesPoints on a lower series, the stacked values of every series above it must include the new data on the next query, not the cached old sums. Changing a series' stack mode must also move it onto or off the stack correctly.